The store tool is too forgiving in some places and not careful enough in others. Deleting a key or value that does not exist reports success. Query and export fail on a store the user can read but not write. A key or value beyond the store's size limits comes back as a store error (exit 3) instead of bad input (exit 2). An export to a name that is really the database, or one of its SQLite side files, overwrites the store. Import loads the whole backup into memory, which matters for large files. The help text should state the limits and these rules.

Today `Delete` returns 0 when the store file is missing, when `DeleteKey` finds nothing, and when `OpenKey` fails before `DeleteValue`. A script cannot tell a deletion from a typo. I want exit code 1 to cover both "no key" and "no value". `KeyNotFound` is tied to keys through its constructor, so I will turn it into a plain `NotFound` with a `NoKey` helper. The value case can then say "no value NAME in PATH", using `EscapeText` and `store.CurrentPath()`. `Query` and `Export` keep their current behaviour and just use the helper.

Limits are the second issue. A name that is too long passes `IsValidKeyPath` and only fails deep in the store, where it surfaces as a `StoreError`. The promise for exit code 2 is that nothing was changed, and an oversized argument is plainly bad input. So `KeyArgument` and `ValueFromArguments` should call `RegistryStore::CheckKeyPath` and `CheckValue` and turn `StoreLimitError` into `BadInput`. The backup parser has to do the same for section and value lines. The usage text should print the actual numbers from `StoreLimits` rather than hard-coded copies. `Usage` therefore becomes a function that builds the string and groups digits with commas. `Add` also goes through `WriteAtomically`, so creating the key and writing the value either both happen or neither does.

Opening the store read-write for `query` and `export` is needless. I will pass `StoreAccess::ReadOnly` to `UseDatabase` for those two commands. This means the call has to move below the point where the command is known.

Export is the delicate part. Comparing path strings is not enough, because a symlink, a hard link or another spelling can reach the database. SQLite's -wal, -shm and -journal files matter too. So I compare `st_dev`/`st_ino` against each of the four candidate files. I check once before reading, which covers standard output redirected onto the store. I check again after opening the target, because reading the store may only now have created -wal or -shm, and the name could have been swapped in the meantime. `std::ofstream` with `trunc` would destroy the file before any check, so I use `open` without `O_TRUNC`, then `fstat`, refuse if it matches, and only then `ftruncate` and write in a loop. The loop retries on EINTR and reports `strerror`. `close` errors count as write failures. Stdout gets an explicit flush so that a failure is not hidden.

Import currently slurps the file through an `ostringstream`, parses it all, then calls `WriteKeys`. That holds the whole text and the parsed keys in memory at once. Streaming it through an istream-based `ImportBackup` fed by a key/value sink keeps memory bounded. The parser reads bytes through the streambuf, and that is why `sync_with_stdio(false)` is needed for `std::cin`. The usage text promises "all or nothing". How `ImportBackup` actually guarantees that, probably through the same atomic write, still needs a look in the backup code.

Tests should pin down several things. Delete of a missing key, of a missing value, and against a missing store file should all give exit 1. An over-long key name or value should give exit 2 and leave the store untouched. Query and export should work on a read-only store, checked as user nobody when the suite runs as root. Export to the database, to a symlink pointing at it, to its -wal file, and through stdout redirected onto it should each be refused, with the store still intact afterwards. Import of a large backup should work under a tight address-space limit and through a pipe. A backup that fails partway should leave no change behind.